The single "no answer" alert decides what kind of failure it is by searching the alert's text for markers like "NetworkError(-2)". Those words can come from the network, for example a proxy's reason phrase, so a refusal can pass for a lost answer. The alert should judge the kind from the failure itself, never from its wording.

Right now AlertControl works out the no-answer kind by scanning the text for the marks kNotSentMark, kAnswerLostMark and kProxyRefusedMark. It then uses lineBefore to read the words in front of the mark and decide whether a lost answer was only a read. That text is assembled from a title and the error's words, and a proxy's refusal phrase goes in unchanged. A phrase such as "NetworkError(-2)" would therefore be taken as a real lost answer, and the alert would show the wrong words. So the text parsing goes away, and callers hand over the NetworkError itself: showNoAnswer for the bare case and showFailure for a title plus an error. The kind then comes from the code and changesServerState.

Every test that built alert text by hand with a mark in it has to build an error instead. In this overlay test, the first alert comes from an error with code -1. It must return an alert and clear the one hint on screen. The second call uses code -2 while that alert is still up, so it must return nullptr rather than stack a second alert. After it the hint count must be 0, and stay 0 when the lost-answer hint is shown again.